Opening the explanation window the first time is slow. To size itself, it builds the texts and pictures of all eleven pages and lays them all out before it can appear. That cost falls on the user's first click, and again on every later opening.

I want the window to open at once, at the same size as now, with every page still shown whole and never cut off. The size should be worked out once, ahead of need, and reused for as long as the font and screen resolution stay the same. The measuring should not stall startup.

Right now the frmUitleg constructor calls maakPagina for each entry in Uitlegpaginas(). That builds the page widget and, straight away, all its contents: the layout, labels, pictures and the optional note. It appends the pictures to m_plaatjes. Then it takes the width as the larger of sizeHint().width() and UiStijl::Px(11355). It takes the height from layout()->totalHeightForWidth at that width, but at least UiStijl::Px(5430), and calls setFixedSize. Laying out the word-wrapped text of every page for that height-for-width query is what makes the window heavy. It happens in the constructor, so it is paid on every opening.

The size depends only on the fixed page texts, the Verdana font and the screen's logical DPI, so one measurement can serve every later window. I plan to keep it in a function-local static inside an anonymous namespace. It stores a size and a key built from UiStijl::Verdana().key() and the primary screen's logicalDotsPerInch(), using 0 if there is no screen. MaatBekend() is true only when the stored key is non-empty and equals the current key. A change of font or DPI therefore forces a new measurement and never reuses a stale size.

Next, building and sizing become separate. maakPagina keeps only the empty white page with its fixed width and minimum height. A new bouwInhoud(index) fills the page on first need. It is guarded by an m_gebouwd flag per page and by bounds checks, so a second call does nothing. m_plaatjes is pre-sized and filled by index instead of appended to, because pages can now be built in any order. KiesPagina calls bouwInhoud before vulPlaatjes, so a page's pictures exist when they are filled. The constructor builds page 0 itself, because that page is on show when the window opens.

The measuring moves into LegMaatVast. It builds any page still missing, measures as before and stores the result. I could just measure lazily on the first opening, but that leaves the full cost on the user's click. Instead the startup sequence gets steps. One step creates a hidden window with a new Maat::Later argument; that constructor returns before sizing it or building any page's contents. Then there is one step per page, calling MeetPagina. That builds the page and asks its layout for totalHeightForWidth at the page's width, so the text layout cost is spread over many short turns. A final step calls LegMaatVast and drops the hidden window. Ontwerpopbouw needs a unique_ptr member and therefore an out-of-line destructor. It also needs a vooruit flag on Stap so that these steps are skipped when bouwStap runs in a hurry. If they are skipped, the first real window simply measures itself. The creation step does nothing when the size is already known, and the later steps check for a null pointer. The Maat parameter needs a default in the header so existing callers keep today's behaviour.

Edge cases to keep in mind. The hidden measuring window has no parent, so its size comes from the same computation as a shown one. A window that takes the stored size leaves pages 1 onward empty until they are chosen. Those pages must still fit, because the stored height came from their full contents. To see which event turns are long, the timing tool can also report the event type and its receiver class. It must guard against the receiver being deleted during handling.

Tests should check two paths. First, a window built normally still shows every page whole and never lets a page's bottom extend past the window. Second, after measuring ahead page by page, a new window gets exactly the measured size before it is shown. Its page 5 should have no pictures yet. Clicking through every page should leave everything whole and the size unchanged.